The archive sources do not follow one formatting style. Some switch statements have case labels flush with the `switch` and others are indented. Short if/else pairs are spread over four lines in some places and kept compact in others. Long calls and signatures are wrapped early in some spots and run long in others. Trailing comments in structs are hand-aligned. Because of this, every run of the formatter produces noise in unrelated edits, and reviews get cluttered. I want these files to match the agreed style exactly, so that formatting them again changes nothing. Behaviour must not change at all.

This file is the archive create, open and extend code: `create_file`, `getTypeCodeLen`, `MakeReadArchivName2`, `QXDBOpen2`, `QXDBExtendSortTime`, `extend_sort_time` and `QXDBExtendSortTags`. Its layout does not match what the project formatter now produces. The range-read file, the write file and the shared header have the same drift, so I am treating this as one pass over the archive sources rather than a fix to one file. Nothing is wrong at runtime. The cost is that any real change in these files picks up unrelated whitespace churn once someone formats them.

The style the formatter expects is clear from the targets. Case labels sit one level inside the `switch`. Short if/else pairs whose branches are single statements go on one line each, for example the `defect = "Index nicht lesbar"` branch in `QXDBOpen2`, the `memcpy` choice between `words` and `values` in `extend_sort_time`, and the `lseek`/`write_all` pair when the header is rewritten. Lines are allowed to run longer before wrapping. That lets the guard condition in `create_file` and its `ux_print_moni` call each fit on one line. The same goes for the `QXDBExtendSortTime` signature, while the second `snprintf` in `MakeReadArchivName2` now wraps one argument later. When a statement still overflows, it breaks after the assignment or after the last argument that still fits. The `std::sort` comparator in `QXDBExtendSortTags` becomes a one-line lambda placed on the continuation line, and the `blocks_ok` accumulation breaks right after the `=`.

I want the formatter to do this, not hand edits, because consistency is the whole point. A hand edit would drift again the next time someone reformats. The other files confirm the rules are applied mechanically, not to taste. In the range-read file, one `while (m < end && ...)` condition that was previously too long now gets split, while most other statements get joined. The `RangeRead` constructor initialisers go one per line. The `Geometry` trailing comments lose their hand alignment and each sit two spaces after the code. That mix of joining and splitting is what a fixed column limit produces, and I would not reproduce it reliably by hand.

The main risk is a semantic slip hidden in whitespace. I check each reflowed spot for that. The `create_file` guard keeps its three conditions and still returns -8 with the same message arguments. `getTypeCodeLen` still maps values and detail values to 8, status kinds to 4, case 5 to 24, and everything else to 0. The one-line else branches stay bound to the same `if`; none of them gains or loses a dangling-else partner, because each branch is a single statement. In `QXDBExtendSortTags`, the `&&` in the `blocks_ok` loop still short-circuits, so once a write fails, later blocks are not written.

Other places need the same treatment: the write file's `prepare_file`, `write_row` and `write_sort_time`, the header's `extension_of`, and the range-read file's `open_file`. Any remaining archive sources should probably get the same pass so the tree ends up clean. I should also check that the formatter configuration used here is the one checked into the project, so CI and editors agree.

A test cannot pin down whitespace, but it can pin down that nothing else moved. The existing archive tests for create, open, extend in both sort orders, and range reads should pass unchanged. Running the formatter over these files again, for example as a CI format check, should leave them byte-identical. Comparing the compiled objects before and after, allowing for line-number debug info, would be a further check that the change is layout only.